The toolkit's controls cover only a small set of needs: radio buttons all belong to the form as a single group, and there is no framed group with a caption, no check box, no drop-down list and no push button. A control cannot be switched off, and a picture, once assigned, cannot be emptied again. We need these to build panels of options, such as separate sets of choices, on/off settings, a pick from a list and an action button, that behave like their native counterparts on every backend and stay simple to test.

Today the controls declared here are the base control with size, visibility and font, the picture holder, the image, the radio button and a few others. Each control is constructed with only its owning form. A radio button therefore always sits directly on the form, and all radio buttons on a form form one group. There is also a free SetTabOrder function, which just forwards to the form of the first control in the list. The form already has its own SetTabOrder, which stores the order and hands it to the backend.

I want to add a captioned frame that can act as a Parent. Controls made with it are placed in its client area, and Tab walks through them. Its radio buttons form a group apart from the form's. Grouping radios by parent matches how the native toolkits group them, so I am not adding a separate group-id property. The radio, check box, drop-down and button constructors take an optional TGroupBox* Parent that defaults to nullptr, so existing callers that pass only the form keep compiling. The group box needs a forward declaration near the top because the classes above it refer to it. I will also document the radio rule: within one group exactly one is checked, it alone is a tab stop, and the arrow keys move within the group.

The check box and the drop-down list fire their events only for changes the user makes: a click or Space on the check box, the mouse or the arrow keys on the list. SetChecked, SetItems and SetItemIndex stay quiet, so code that fills a panel does not set off its own handlers. The drop-down is the fixed-list kind. ItemIndex -1 means nothing is chosen and Text then returns an empty string. SetItems clears the choice. SetEnabled and Enabled go on the base control, and Enabled reads its value back from the toolkit rather than from a cached flag, so tests see what the native widget actually does. TPicture gains Clear, which drops the graphic and fires OnChange the same way Assign does, so the image control shows nothing.

I am dropping the free SetTabOrder. It only forwarded to the first control's form, and with an empty list it did nothing, which hid mistakes. Callers should call the form's SetTabOrder directly. Every call site needs a look and a small edit. Each backend also needs native halves for the new classes and for enabling. The shared source file now takes ControlsBackend.h for these, and it also takes over TForm::ControlOf.

Tests should check the following. Two groups of radio buttons, one on the form and one in a group box, each keep their own checked button. SetItems leaves ItemIndex at -1 and Text empty. SetItemIndex and SetChecked fire no events, while simulated user input does. SetEnabled(false) reads back as false. Clear leaves Graphic() null and fires OnChange once. Tab order through a group box's children should also be covered.